The fork test helper's first-use scenario takes two separate callables, one for the racing thread and one for each forked child. The callers pass the same action, or near copies of it, so the second argument is redundant. Children should simply repeat the thread's first use, and the helper's interface should say so.

Today ForkScenario::firstUseAtForks takes firstUse for the thread and inChild for every forked child. One caller passes the same `use` twice. This main passes two lambdas: both create the ZORV root logger, one fetches "First.Use" and the other fetches "Child". The point of the scenario is that a child forked while the thread is inside making an object would wait for it for ever. Having the child do the same first use tests exactly that. A different logger name in the child adds nothing and could let a diverging child hide the hang.

So I am folding the two parameters into one `use`. The thread calls it after the delay, and each child calls it before exit(0). The doc comment gets rewritten to match. Every caller drops its second argument. Here I also shorten the lambda to one chained call. Other callers of firstUseAtForks probably need a look. The existing tests should still pin down that every child exits and is reaped rather than hanging.